A DCC offer can name a file that is a loaded popup file, and nothing stops the download from writing over it. Offered files that would overwrite the scripts file are already refused. A loaded popup file is also a script file and should be protected the same way. The offer should be refused, no get window should open, and the user should be told why. This has to hold even when sends are taken without asking and "overwrite" is chosen. Once the popup file is unloaded, its name should be treated like any other file.

The offers code already refuses a file whose name matches the scripts file. Nothing is downloaded, the user is told it is a loaded script or settings file, and the file on disk keeps its contents. The existing test pins that down for remote.ini. Popup files can be loaded with popup_file_load. The refusal probably checks only the script and settings paths it knows about and not the popup files currently loaded. So an offer named like a popup file, with OPT_DCC_SEND_REQUESTS at 1 and OPT_DCC_FILE_EXISTS at 2 (overwrite), would quietly replace the menus' source. I want the protected-path check to also ask the popups module which files are loaded. I don't want to keep a separate copy of that list in the DCC code. I still need to look at where that check lives and make popups expose a lookup by path.

Edge cases: the name should compare as a full path in the download folder, and a non-ASCII name such as menüler.ini has to match. The check must follow the current load state. After popup_files_free, the same name is not protected.

The test should load a popup file from the download folder with a known body, then dispatch a CTCP DCC SEND for that name twice while it is loaded and once after freeing. While loaded it should expect no "Get amy menüler.ini" window, a message naming the file with the "yüklü bir script ya da ayar dosyası" text, and the file left byte-for-byte unchanged. After unloading it should expect the get window to open and no refusal message. It frees the popups at the end so later tests start clean.